Exporting a large backup to the phone app's XML format is slower than it needs to be. Most of the file is attachment data as base64, which gets copied several times before it reaches the disk. Every message's attribute text is escaped one byte at a time. For each message, the same conversation's parties and contact names are worked out again, even though they rarely change between messages. The export should get noticeably faster on big backups. The written file must stay exactly the same, byte for byte, including how non-ASCII, control and invalid characters are escaped.

The writer builds all of its text in `m_out`. `flushIfFull` calls `hand(false)`, which copies whole `kBlock`-sized slices into fresh `WriteBehind` blocks and then erases the consumed prefix from the string. `flush` calls `hand(true)`, which also sends the tail. For an attachment, `writePart` first has `m_encoder.encode` append base64 to `m_out`, and `hand` later copies that text into a block. So every attachment byte is written once as base64 and then copied again, and the `erase` shifts the remainder of the string on every hand-off. Attachments make up most of the file, so this copy is the cost that matters most.

I will keep one block open as the one being filled, with a count of the bytes in it. Ordinary text still collects in `m_out`, but `moveText` packs it into the open block and starts the next block only when this one is full, so every block it hands off is full. Attachments bypass `m_out` completely: the encoder writes straight into the block. To do that I need to know how many input bytes still fit in the space left, which `Base64Encoder::fitting` provides, and when nothing fits I hand the block off. The encoder's `finish` can write up to four bytes, so before it runs I hand the block off if fewer than four bytes are free. The opening ` data="` must reach the block before the encoded bytes, so I move the text first. The writer's failure check moves into the hand-off so it still runs on every flush.

Escaping is the next cost. `appendXmlAttributeText` looks up `kNeedsNothing` for each byte, and any byte of 0x80 or above drops into the slow branch. There, `xmlCharacter` decodes the character and the code either copies it back into the output or writes it as a numeric reference. Most text is plain, so with SSE2 I scan sixteen bytes at a time and stop at the first `&`, `<`, `>` or `"`, or at any byte that is below 0x20 when read as a signed byte. That test covers both the control characters and every non-ASCII byte. Tails shorter than sixteen bytes fall back to the table. In the main loop, a valid multi-byte character whose code point is at or below 0xFFFF now stays inside the plain run instead of being appended on its own. The one path left for a decoded character is the numeric reference. Invalid sequences still become the replacement character, one byte at a time.

The third cost is per-message work. `parties()` copies the cached member vector, or splits the address again, for every message, and `contactName` looks every party up in `m_names` every time. I will cache per thread id: the sorted members (looked up only when not `m_fromXml`), the address last seen with its parsed parties, and the joined name. The parties and name are rebuilt only when the address changes. A message with no thread uses a scratch entry that is always recomputed. Callers then read a reference through `m_thread` instead of keeping their own copy in `m_parties`.

The reader side helps as well. Filling the message's existing optional strings in place, instead of building new ones each time, reuses their memory from one message to the next.

Tests need to pin the escaping down byte for byte. They should cover a special character right before a sixteen-byte boundary, plain multi-byte text inside and across wide runs, an emoji written as `&#128512;`, tab, newline and carriage return as references, other control bytes as replacements with 0x7f kept as it is, and truncated or invalid UTF-8 and noncharacters each byte replaced. The existing export tests should also still read the file back unchanged.